Several source files each define their own small private prefix-test helper, named either startsWith or beginsWith, and two define their own replaceAll. The copies differ slightly. This is a cleanup: every prefix check and replacement should go through one shared, consistent implementation. Behaviour must stay the same, including in the RPT line parser.

In this file, parseRptLine tells records apart by the first field. It does this with a local startsWith that compares text.substr(0, prefix.size()) against the prefix. The checks are "TEXT" and "BITMAP". The standard library has std::string::starts_with, and fields[0] is a std::string, so I can drop the helper and call fields[0].starts_with directly. The result is identical for the prefixes used here, including a field shorter than the prefix: substr clamps the length, so the old helper already returned false in that case. I'll keep the order of the checks. The field-count guards (fewer than 8 for TEXT, fewer than 6 for BITMAP) stay as they are.

The same duplication shows up in the other files, and I'm removing it there too. The XML encoding code and the tool dispatch code get the same treatment. The SMTP client and the run-settings code each have their own replaceAll, and those are worth merging into base::replaceAll with a guard for an empty from. A test should pin down that lines starting with TEXT and BITMAP still parse, and that other lines still return an empty record.